The serial link misbehaves when the line misbehaves below the protocol. Three problems need fixing. First, when the system's output buffer fills because the device is not reading, the port gets treated as lost and closed, and the queued bytes never arrive. Second, when the USB bridge is unplugged or the far end hangs up, the session only ends after an answer timeout, which can be minutes; it should end at once and burn no CPU meanwhile. Third, a device that floods the line makes the receive buffer grow without bound. Excess input should be dropped, with one diagnostic.

Today the worker's onError closes the port on any QSerialPort::ResourceError while the port is open. It leaves `opened` set, so the link's own close ends the session. Nothing tells the link that this happened. waitForData only wakes when received bytes appear, so a vanished device looks like silence until the answer timeout fires. collectReceived appends everything readAll returns, with no limit.

The resource-error case is ambiguous. Qt also reports a write that hit EAGAIN as a resource error, and for that case it keeps the bytes and retries when there is room. Closing the port there throws away data that would have gone through. I'll treat it as a full output buffer and ignore it when the port's errorString equals qt_error_string(EAGAIN) and the line is not hung up. Comparing strings is not elegant, but QSerialPort gives no errno. Checking the hang-up state keeps a real unplug from hiding behind a stale EAGAIN message.

Detecting a hang-up promptly is the harder part. I could poll from a timer, but that costs CPU and latency. Instead I'll duplicate the port's descriptor with F_DUPFD_CLOEXEC and watch the duplicate with a QSocketNotifier for Read. When it fires, a zero-timeout poll checks for POLLHUP, POLLERR or POLLNVAL, and if one is set the device is lost. I use a duplicate because QSerialPort owns and may close its handle, and I don't want a notifier tied to a descriptor that can disappear under it. When no duplicate exists, isHungUp falls back to port.handle(). loseDevice stops the watch, closes the port, sets lossPending under bufferLock and notifies dataArrived, so a waiter wakes at once. waitForData's predicate now also accepts lossPending, but it still returns true only when bytes are present. takeDeviceLoss hands the flag out exactly once via std::exchange. The public wrapper exposes it, and the link calls it after readAll and then reports the connection as lost. close() and the destructor must tear the watch down, and close() must clear lossPending and overflowReported so a reopen starts clean.

For flooding, collectReceived still reads everything, because bytes left unread would keep waking the notifier. It keeps only up to ReceiveBufferLimit minus what is already buffered and drops the rest. On the first drop per open it logs a qCritical, and overflowReported keeps later drops quiet. The limit belongs on the public class so tests and callers can refer to it.

Edge cases: an fcntl failure just means no hang-up watch, and the error path still covers things. loseDevice can be reached both from onError and from the notifier, and stopping the watch first keeps a second activation from firing. The room computation clamps at zero so a full buffer never yields a negative append length.

Tests should pin down four things. First, writing far more than the pty buffer holds while the far side is not reading still delivers every byte, in order, and the port stays open. Second, a hang-up ends the session quickly even with a huge answer timeout, without noticeable CPU use while waiting. Third, a babbling device leaves memory bounded and produces exactly one overflow line. Fourth, takeDeviceLoss is true only once.